The MP3 encoder reads its settings on its own: it takes MP3ForceCBR and AppPath from the stored user and machine settings. Because of this, tests and the benchmark must write registry files into sandboxed config folders just to steer the encoder. Whoever builds the encoder request should hand these two settings to the encoder directly, so encoders read no settings of their own.

Right now CMP3Encoder::Start asks Settings() for MP3ForceCBR and hands it to MakeMp3StreamConfig. LoadLameEnc reads Settings().AppPath to find lame_enc.so. The request struct describes itself as "everything an encoder is made from", but it leaves these two settings out. As a result, Mp3EncoderTest writes machine.reg and user.reg through a UserSandbox, and mp3_throughput sets XDG_CONFIG_HOME to a temporary folder.

My plan is to give EncoderRequest two new fields, mp3ForceCbr and moduleFolder. The constructor stores the first in forceCbr_ and passes the second to LoadLameEnc. Both files then drop their app/settings.h include. LoadLameEnc still throws "MP3 libraries are not installed" when the folder is empty. It also still returns the library it already loaded, so the missing-module test now builds a new request on each attempt after calling UseAppPath; one request built up front would keep the old folder. The test helpers and the benchmark set moduleFolder to TESSLOW_MODULE_DIR. The real callers that build requests probably need to fill both fields from Settings, and I still need to check them. HasTitles seems to be unused, so it goes. The tests should pin down the bit rate for each preset and force-CBR combination taken from the request, and check that a module missing from an empty or wrong folder is reported before the overwrite question.